Both the "your games" table and the find window's results list work out by hand where their context menu opens and for which row. By mouse it opens at the pointer, for the row underneath. By keyboard it opens just below the current item, or not at all when none is current. The two copies are the same logic twice and can drift apart. One shared behaviour is wanted so every item view acts the same.

Today YourGamesWindow::eventFilter catches QEvent::ContextMenu on gamesTable_ or its viewport. For a mouse request it maps the position into viewport coordinates when the table itself got the event. It then takes indexAt and calls showMenu at the global point, with the row or -1. For a keyboard request it uses currentIndex and visualRect. It places the menu at the bottom-left plus an offset of (8, 1), and shows nothing if nothing is current. FindWindow repeats this almost line for line. I'll move it into the toolkit's context_menu next to keyboardMenuPosition, as a helper that takes the view, the watched object and the event. It returns an optional place holding the global point and the row. An optional fits the one case where nothing should open, and keeps each caller to a single line.

Both filters must still return true after the helper runs, even when no menu opens, so the event is consumed as before. The header needs forward declarations and an optional include, and the source needs QAbstractItemView. Tests should cover several cases. A mouse request on the viewport and one on the view itself should give the same global point. Empty space should give -1. A keyboard request with no current index should give nothing. A keyboard request with a current item should give its row, placed below it.